Freeing a stream, encoder or other sound object destroys it while the graph lock is held. A free made from a callback during a render is deferred only until that render ends, and is then destroyed on the rendering thread, which may be an audio thread. Destruction can free memory, join threads or flush files. That stalls the audio callback and every thread waiting on the lock. Nothing should be destroyed under the graph lock, and nothing on an audio thread. A stream freed mid-render must still stay valid until the render is over.

Today the graph guards everything with a plain recursive_mutex. Graph::remove drops the handle, marks the object dead, and then does one of two things. If renderDepth is zero it deletes the object at once. Otherwise it parks the object in graveyard_, and endRender deletes it when the depth falls back to zero. Either way the delete runs with the lock held. With the graveyard, it also runs on whatever thread rendered. When that is the real-time callback, a decoder or encoder destructor runs inside the audio deadline. A thread blocked on the lock waits for that teardown as well.

The fix is to tie destruction to the lock rather than to render depth. I am wrapping the recursive mutex in a GraphMutex that counts this thread's holds. remove then only queues the object in removed_. When the outermost hold ends, the removed objects leave. On a non-audio thread I take them into a thread-local list, unlock, and delete them afterwards. The caller still sees the object gone when its free returns, which keeps teardown such as an encoder's file flush deterministic. On an audio thread, identified by renderingInRealTime, I hand them to a detached reaper thread through a small queue with a condition variable. I considered simply deleting after the unlock on every thread. For the audio thread that only moves the stall outside the lock, and the stall is the actual problem.

The edge cases matter. Only the outermost unlock may release anything, so nested GraphLocks from callbacks stay cheap. try_lock must count holds too, or the counter drifts. The audio path must not allocate, so removed_ and the reaper queue get capacity reserved up front. The audio thread touches reaperMutex_ only briefly. A destructor that itself takes the graph lock is fine once deletion happens outside the lock. The thread-local list is swapped out before deleting, so a nested remove lands on a fresh list. A freed stream stays allocated until the render ends, because the render holds the lock. renderDepth remains, but endRender becomes a plain decrement and RenderScope now only serves nested renders' scratch blocks. GraphLock and RenderScope users should still compile, since GraphMutex keeps lock, unlock and try_lock.

While here, I want optional timing of non-audio hold CPU time and of audio-thread lock waits, for a benchmark. I also want a check that aborts when a long-blocking call, such as sound::lock, happens on an audio thread. Callers that build heavy objects under the lock, like createTempo, should construct them first and take the lock only to link them in.

Tests should run a call on a thread marked as audio and confirm that forbidden calls die with the expected message. They should also check that a free from that thread leaves destruction to the reaper, with drainReaper as the sync point. Finally, a sync or DSP callback should be able to lock the graph recursively.